A GSV sentence can carry an absurdly large count of satellites in view, such as 99999999999. When several sources report such counts, the combined in-view total can overflow. Each source's count should be held to a sane bound so the total stays meaningful. Fuzzing found this.

In FeedGsv, CSkyModel keeps the parsed total as source.m_nInView. The only guard today is std::max(nInView, 0), which raises negatives to zero and has no upper limit. A real receiver reports this count in two digits. A fuzzed sentence like "$GPGSV,1,1,99999999999,..." can still leave a very large value per source. InView() probably sums m_nInView over all sources, and two such sources (GP and GL) are enough to overflow an int. I still need to check how nInView is parsed from an over-long number, but whatever it yields, the stored value must be bounded.

I'll replace the max with std::clamp(nInView, 0, kMaxInView), using a named constant of 999. That is well above any two-digit count and small enough that summing across the sources stays far from the int limit. I'm clamping instead of rejecting the group because the satellites themselves are still valid. The test feeds two sources with the huge count and pins InView() at 2 * 999.